The piece encoder repeats itself. The step that turns a piece's bytes into initial ids (remapped or raw) and then merges them by pair ranks or the merge map appears twice: once for whole pieces and once for each part of a cut piece. The step that packs merged ids into the piece cache, and rolls spill_ids back when the store fails, also appears twice. The copies can drift apart when one is fixed and the other is not. I want each step written once and used from both places, with the encoded output and caching behaviour exactly as they are now.

Today `encode_piece_miss` and `merge_cut_piece` each do two jobs inline.

The first job is caching a short piece's merged ids. Each site records `spill_ids.size()`, calls `pack_ids` and then `pretoken_cache_store_new`, and truncates `spill_ids` back if the store returns null. The only differences are the slot passed in and whether the features come from a local `features` or from `hash_features(t.config)`.

The second job is the plain merge. It writes one id per byte, through the byte remapping if there is one, and then runs `merge_fast` when `pair_ranks` exists or `merge_map` otherwise. In `encode_piece_miss` this resizes `piece_ids` to `len` and uses the vector overloads. In the cut path it appends to `out` at its current end and uses the pointer-plus-length overloads, then trims to the returned count.

I plan to pull these into two functions declared next to `merge_cut_piece`. The first is `merge_whole_piece`, which appends the merged ids for a byte range to an output vector. I am choosing the append form from the cut path rather than the resize-from-zero form. Appending is what the cut path needs, and it also covers the whole-piece case as long as `piece_ids` is empty when that branch runs. I have to check that: if `piece_ids` is a reused scratch vector, it must be cleared before this branch, otherwise the new code would leave stale ids in front. The other question is whether the vector overloads of `merge_fast` and `merge_map` do anything the pointer forms do not, such as a different early exit. They should be equivalent, but that needs a look.

The second is `store_piece_ids`, which takes the slot (null meaning "where growth makes room"), the key halves, the hash and the ids. It keeps the rollback of `spill_ids` inside, so neither caller can forget it. It calls `hash_features(t.config)` itself. The cut path currently passes a precomputed `features`, and I need to confirm that value is the same `hash_features(t.config)`, so caching does not silently key on different features.

The guard conditions stay at the call sites because they really differ. The whole-piece path stores when there is a slot or when the cache needs growth. The cut path stores only into an existing free slot and only when no growth is pending, because growing inside one piece could go over the budget. Moving those conditions into the helper would blur that rule.

There is one more difference inside the cut lambda. It used a local `remap` pointer, while the new helper reads `v.byte_remapping` directly. That is fine only if `remap` is just that pointer, null when there is no remapping; I should confirm where it is set. Any fallback I add must not read past `len`. With zero-length input the helper resizes by zero and the merge gets an empty range. I should make sure the merge functions accept that, or that callers never pass it; the cut loop's part boundaries suggest parts are non-empty.

Tests should pin identical ids for texts that take the whole-piece path and the cut path, with and without byte remapping, and with both pair ranks and the merge map. They should also check that repeated pieces hit the cache after the first miss, and that a failed store leaves `spill_ids` at its earlier length. A piece encoded after a long cut piece should still come out right, which exercises the append offset.